Colour state leaks between draws in the renderer. When an untextured face with a material comes right before a textured face, the textured face can pick up the material's colour instead of being drawn white at the pass alpha. Drawing a mapped object likewise keeps whatever GL colour an earlier pass left behind, so it can come out tinted. Every textured triangle and every mapped-object draw should begin from white at the requested alpha, whatever was drawn before it. The tests should catch both leaks.

The existing test in RenderTest puts three squares side by side at depth 4. Object 0 holds two untextured squares and object 1 holds a textured square, and faces in both objects point at a material whose colour bytes scale to 100, 50, 25 at alpha 0.5. In the current arrangement the material faces come first in object 0 and the faces without a material come second. The textured object therefore always follows white faces. If textured drawing never resets the colour, the test still passes, because the colour left over is already white. The layout hides exactly the case that matters.

I think the renderer sets the current colour when it meets an untextured face with a material, and probably resets it for an untextured face with none. It does not reliably start a textured triangle from white. The mapped-object path seems to have the same gap. drawMappedObject draws with whatever GL_CURRENT_COLOR happens to be, so a red left by an earlier pass tints the mapped geometry. I'll need to read the render code to confirm where the colour is set. Either way, the fix should make every textured triangle, and the start of drawMappedObject, set white with the given alpha explicitly. Resetting the colour after each material face would also work, but it is fragile: any later code path that sets a colour would bring the leak back. Setting the colour where it is needed removes the dependence on draw order.

For the first test I reorder object 0 so faces 0 and 1 have no material and faces 2 and 3 carry it. The material colour is then the last thing set before object 1's textured faces are drawn. The expected pixels change with it. The left square at x 12 should be white at half alpha, 128 in each channel. The middle square at x 32 should show the material colour, 100, 50, 25. The textured square at x 52 must still read 128, 128, 128. If it comes out brownish instead, the leak is back. I'll update the comment too, so it says the textured object must start each triangle white again after the material's colour.

For the mapped-object test I set glColor4f to opaque red before calling drawMappedObject, to stand for a colour left over from an earlier pass. Afterwards I read GL_CURRENT_COLOR and expect exactly 1, 1, 1, 0.5. I compare it as a vector of four floats, so a mismatch prints every component. This checks the GL state and not pixels, which suits a test that is mainly about normals and has no pixel layout to sample. The check pins down two things: the draw overrides the incoming colour, and it uses the alpha passed in rather than a hard-coded 1.

One edge case: a textured face that also has a material must still be drawn white, not in the material colour. Object 1 already has that setup, so the reordered test covers it. The normal expectations that follow in the mapped test stay as they are.